Test-only hooks are scattered across production headers and sources: each area declares its own accessor returning a function slot, and the local-data install hooks are defined inline in the local-data code. The hooks should live in one dedicated place per area, so production APIs stay clean and tests know where to look.

At present this file defines localDataInstallHooks() itself. It uses a function-local static LocalDataInstallHooks and returns a reference to it. That puts a test seam in the middle of the local-data folder logic. The file-level code follows the same pattern: startHook, renameHook, renamedHook, removalHook, walkHook and syncSeam are each declared next to the real API and defined beside it. The file-side seams are becoming members of one hooks struct in their own header. I want the local-data hooks to match, declared and defined in a local-data hooks header and its source. I prefer moving them over keeping a single accessor here, because then every seam is found the same way.

In this file I only drop the definition and include the new hooks header, so the existing calls to localDataInstallHooks() still resolve. I still need to check three things. First, the old declaration has to come out of whatever header carried it. Second, exactly one definition has to remain, or the link fails. Third, tests that set these hooks need to include the new header. The hooks stay empty in normal use. The existing hook-driven tests should behave exactly as before, including each swap-in and reset to nullptr.